The display and window built-ins (display_*, window_*, screen_save, draw_getpixel) are declared in the drawing library's header, but their code depends on platform window state. That ties the library to the platform. The library should stop declaring them, and every built-in id should stay where it is.

Right now the drawing builtins header declares DisplayBuiltins() beside the surface, text, texture and sprite families, and it also declares the fast path ZQVTL_window_set_caption. The drawing registration calls DisplayBuiltins() directly, so the library needs the platform file that defines kDisplay. I could move those rows out of the registration entirely, but then every id after them would shift. Instead the rows stay in the drawing order, and the library finds the handlers through a hooks struct holding a function pointer. The platform fills that pointer at start-up with Platform_InstallDisplayBuiltinHooks. The inline DisplayBuiltins() in the new hooks header returns an empty span when the pointer is unset.

There is an edge case when the hook is unset. The hooks header says those rows then get the handler of a family not built yet, and the result is undefined, so start-up has to install the hooks before registration runs. Callers of ZQVTL_window_set_caption need a look, because the declaration leaves the drawing header and probably needs a platform-side home. Tests should check that the display ids are unchanged once the hooks are installed, and that the total of 306 rows holds.